A book whose page plays a reference movie sometimes leaves the player stuck for good. Reloads and new pages both hang, and a busy machine hangs more often. The page tests hide this by waiting for a quiet spell after each load.

The reader should follow a reference movie to the book's own file itself, so the player never handles the redirect. A reference that points outside the book should still be refused and logged. A file whose references cannot be read reliably should not be played at all. The page tests should then load media pages without the waiting spell.

Today the book's media source checks a URI with `MediaFileGuard::localFileOf`, opens the file and serves its bytes. The demuxer then finds a reference movie's locations and posts a redirect. The player follows that redirect on the demuxer's streaming thread, while the engine follows it on the GUI thread. Now and then the two deadlock inside the player. Nothing the reader emits marks that end, which is why the page tests have `quietSpell`: after every load they wait until no `loadFinished` comes within 300 ms. That only makes the hang rarer. It does not remove it.

I want the source to read the movie before the demuxer does. If the movie is a reference, the source resolves its locations against the movie's URI and serves the first one that `localFileOf` accepts, following chains up to a fixed number of hops. The demuxer then only ever sees plain media. I considered filtering or dropping the redirect message, but the player has probably already acted on it by the time it can be intercepted. I also considered keeping the quiet spell, but that leaves real users with the hang. Serving the target file directly avoids both problems, and with it `quietSpell` can go from the page tests.

The parsing belongs in a small unit of its own, `MovieReferences::find`. It takes a read callback and the file size and reports three things: whether the movie could be read, whether it is a reference, and which locations it names. Because it is separate, I can test it on byte arrays without GStreamer. The key rule is that it must read atoms the way the demuxer reads them. Otherwise the source could see no reference where the demuxer later sees one, and the redirect would come back. So it has to accept 64-bit atom sizes, a size of zero meaning "to the end of the file", and a movie atom that claims more bytes than the file holds. It must also find a reference list in a second `moov`, and it must keep the order of the locations.

Some cases cannot be decided, and those must fail with an error rather than pass silently as "not a reference". A compressed movie atom (`cmov`) cannot be inspected without inflating it. Oversized input also has to fail. The test rows sit just past where a real movie stops: one location of 5000 characters, 65 locations, 65538 top-level atoms, and 300 `moov` atoms of 300 atoms each, which must count against the same budget. An alias reference with no location still counts as a reference, but it names no location. The source will then refuse it with a message saying the reference movie has no location.

In the tests, the read callback refuses any range past the end of the array, so a parser that reads too far fails visibly. Each row pins down three things: whether the file is readable, that the error is empty exactly when the file is readable, and, when it is readable, the reference flag and the exact location list. A file that is not a movie, an empty file and a movie that plays all read as "no reference". To build the byte arrays, the test helper for reference movies needs `atom` (with an optional large size) and `referenceList` exported next to `pointingAt`.

The page tests also need a row where the movie names its own file, so that the hop limit is exercised. They also need a test that loads a reference movie again and again, now that nothing waits between loads. The header comment on the media source should say that it follows reference movies itself.